The pacing tests for a run assume that the reader pulls files in 512 KiB pieces, and that size is written into the test by hand. The real read chunk size is defined elsewhere. If the two ever differ, the tests model the wrong pace and either fail for no reason or pass when they should not. The tests should follow the real chunk size automatically. A few lines across the test and benchmark sources are also laid out in a different format from the rest of the code and should match it.

The `RunPace` fixture models a run over many files, with a known cost per file and a known byte rate. It keeps its own `Chunk` constant, set to 512 * 1024, and uses it to cut large files into the pieces it reports progress on. The read-buffer tests already build their cases from `ReadChunkSize`, including one at that size and one just past it. So the project has one real chunk size, and this fixture carries a copy of it. The copy stays correct only while nobody changes the real value. If the value changes, "LargeFilesAmongSmall" would probably pace its 40,000,000-byte file in the wrong number of steps, and the check that speed and time left are within a tenth of the run's own would then measure the model, not the code.

My fix is to include the read buffer header and define `Chunk` from `ReadChunkSize`. I keep the name and its `std::int64_t` type through a `static_cast`, so the arithmetic that uses `Chunk` with signed sizes and `INT64_MAX` stays as it is. I prefer this to dropping `Chunk` and using `ReadChunkSize` everywhere, because that would spread the conversion across every use.

While I'm here, the formatter's output differs in a few places: a stray blank line before the `RunPace` comment, an over-long `TPaceCase` line, the name lambda in the read buffer test instantiation, the pointer-to-member spacing in `MedianOf`, and some `printf` and ternary wrapping in the benchmark. I reflow these so the sources match the formatter, with no change in behaviour. The existing parameterized cases then cover the chunk size as it really is.